With a 10 m rope and stiffness 1, the bob swings left and sinks, so every horizontal velocity that gets plotted is below 0. The largest-velocity figure stays at 0 and is reported as "not found", which misleads the user. The summary should say that the maximum stayed at or below 0, and how far down the plotted values went.

Today the run record keeps a peak for the largest velocity, and when no value ever rises above 0, the summary and help say "not found in this run", or "not found yet" while a run is going on. That is wrong whenever values were plotted: the maximum really is 0. Each peak in the record therefore needs two more things. It needs to know whether anything was plotted at all, and it needs the smallest value plotted, whichever refresh it came at. The wording can then be "0.00: it stayed at or below 0, down to -3.02 metres per second", or "it stayed at 0" when the lowest value is essentially zero. A run stopped before its first refresh plotted nothing and should still read "not found".

For this test file I want a real recorded run with rope length 10 and stiffness 1 and STOP never pressed. Over every refresh I take the minimum of the plotted velocity myself. The test then pins down that velocityPeak() has found false, value 0, plotted true, and a lowest equal to that minimum. It also checks that the minimum goes below -2.9, so the case is not trivial.